The line-loop benchmark carries its own copy of the AEDT relevance test: its own tables of prefixes and keys, its own matcher and its own loop details. That copy can drift from what the HFSS project reader actually does, so the throughput it reports may stop describing the real reader. I want the benchmark to use the reader's own relevance test and to follow the reader's loop, including its budget and trimming behaviour. Then its numbers and kept counts stay tied to production code as the parser changes, and nobody has to maintain a second list of keys.

Right now the benchmark builds a `Candidates` table, indexed by first byte, from `kPrefixes` and `kKeys`. It compares a head of `kLongestHead` (29) bytes byte by byte with `has_prefix`. `relevant_prefix_length` returns the length of the match: a key counts only when followed by "=" or ":=", and that separator is added to the length. The loop uses that length three ways. It skips when the length is zero, or when output is already truncated and `remaining <= prefix`. It passes the length to `line.begin`. After `finish`, it drops the line if `line.size() < prefix`, which catches a prefix whose final blank was really trailing white space.

All of this duplicates knowledge the hfss parser already has. The reader exposes a boolean relevance test and a head size, `AEDT_RELEVANCE_PREFIX_BYTES`, so I'll call `parsers::hfss::is_relevant_aedt_line` on `lines.head(kHead)` and delete the local tables and matcher. With them go `<vector>` and `<utility>`. Keeping a private matcher for speed doesn't make sense here, because the benchmark exists to measure the reader's path.

A boolean test gives no prefix length, so the loop has to change shape, and I'll match the contract now written in the splitter's header comment. `line.begin(remaining, kHead)` makes `BudgetedText` measure the trimmed size exactly up to `kHead` bytes. After `finish`, I repeat the test on the head cut to `line.size()`. Only a prefix that ends in white space, like "$begin ", may match a head that trimming cuts shorter, so checking the trimmed length this way replaces the old `line.size() < prefix` check. Also, `lines.read` may move the buffer the head points into, so I'll copy the head into a local `char copy[kHead]` before reading. `head.copy` returns the real length, so a head shorter than `kHead` works. `substr` clamps its count, so a line longer than the copy is also fine.

The shortcut that skipped relevant lines once truncated with `remaining <= prefix` goes away. It relied on a prefix length the new test doesn't supply, and the updated header comment no longer describes it. Relevant lines are now always read, and once they can't fit they only set `truncated`. That could cost some time on files far beyond the 2 MiB budget. It is the loop the reader is meant to run, so the benchmark should pay that cost too.

`kRelevantStarts` ("$VPNSDFIBAT'") stays local. It still has to cover the first byte of every prefix and key the reader accepts, and I need to check it against the hfss parser. If the parser gains a key starting with another byte, the splitter would skip those lines before the test sees them. Ideally the start set would live next to the test, but that is a separate step.

A test should check that, on a generated project, the benchmark's kept count and truncation flag match what the reader keeps. It should also check that a line made of "$begin" plus trailing blanks is dropped after trimming, and that a key followed by "=" or ":=" is kept. Finally, a line whose relevance is decided near the `kHead` boundary should give the same result before and after `read` moves the buffer.